For a rack with an F72 module and a plain module of the same model, the F72 download-all test does not check what the rack receives about the panel, even though each firmware group's run switches the panel out. The test should pin that each group sends the panel switch on its first switch to loader 1, and that a rack without a panel accepts it.

F72DownloadAllTest builds a rack with two types of one model and no panel. EachVariantKeepsItsOwnGroupAndFirmware checks three things: the F72 record keeps "ra51-F72" as its prefix, each slot holds its group's firmware, and the tree shows the new versions. It does not look at how the groups reach loader 1. Each group's run still switches the panel out on its first switch to loader 1, so the rack receives "PRC2,1" even with no panel fitted. If that ever went missing, or came once per module instead of once per group, nothing here would catch it.

I am not adding a new fixture for this. I will count "PRC2,1" in rack().received() with std::count and expect exactly 2, one per group. That needs <algorithm>. The comment above the fixture also needs a clause saying the panel is switched out on each group's first switch to loader 1, and that a panel-less rack takes it. The count has to be exact: 2 shows the switch is sent and is neither skipped nor repeated.